A few lines in the tests and tour code break the project's line-length rule. One expectation in the menu screen content tests runs past the limit with its failure message on the same line. This should be brought into line with the formatter's layout so a formatting check passes cleanly and diffs stay readable.

In the achievement-row test, the EXPECT_EQ compares shown.size() against size_t(range.m_fHeight / spacing + 0.5f). It streams end.end and the note "as many rows as the window holds", all on one line, and that line is just past the column limit. The logic is fine. Only the layout is off, probably because it was edited by hand without running the formatter. Related files have the same drift. In some places a call is left too long, such as FitBetweenEnds in CMainMenu::Load. In others a line is wrapped even though it would fit on one line.

I will let the formatter's rule decide where each line breaks instead of picking breaks by hand. For this expectation, the failure message goes onto a continuation line that starts with the stream operator. I will leave the compared expression and the message text exactly as they are, so the assertion and its output stay the same. No new test is needed. The existing test should behave identically, and the only new thing to confirm is that a format check over these files reports nothing.